The main-window test for stored boxes and the value box re-checks the text input's own rules, such as whole refusal of bad pastes and cutting at the length limit. Those cases belong to the text input's tests. This test should only confirm that the rule is installed on each box, so the two test suites stop duplicating each other.

Right now the loop in StoredBoxesTakeOnlyWhatCanBeKeptAndTheValueBoxOnlyANumber does several things for each box. It pastes a good value and checks that it is kept. It pastes a bad value ("1a" for the number box, "A\tB" otherwise) and checks that the text is unchanged and that InputBeepCount rose by one. Then it clears the box, pastes b.limit + 5 sevens, and checks that the result is cut to b.limit. The refusal and truncation behaviour is really the text input's contract, so asserting it again here doubles the maintenance whenever that rule changes.

I'll keep a single probe that shows the rule is wired in. A bad paste must leave the good text and beep once. I'll check both facts as one pair, so a failure shows text and beep count together. I'll add a comment that points to where the real cases live. The limit-truncation block goes away. After this change b.limit may no longer be used in this test, so I need to check whether the field is still needed.